The form test scripts can only run steps after fixed delays. So a test cannot wait for the window to appear or for a pop-up to open before acting, and such tests are slow or fragile. We need window-driven tests of the form's keys, pop-up lists, menus and About box. Those tests need to wait on a condition, and they need easy ways to find the open pop-up and the About box and to pick list entries.

Today Script holds each step as a pair of callback and delay. Start schedules the first step after its delay. RunNext runs the current step and schedules the next one after that step's own delay. Nothing lets a step wait for the UI, for example for the form to be shown or a menu to be open. Longer fixed delays would be guesswork. I'll replace the pair with a small Step struct holding an optional ready predicate, the callback and the delay. When adds a step with a 20 ms delay and a predicate. RunNext re-polls every 20 ms until the predicate holds, without advancing next_. Then stores a null predicate, so plain steps behave exactly as before. The existing timeout flag still stops a predicate that never comes true, and RunNext checks timedOut_ first.

I'll also add helpers. OpenPopup returns the active popup widget. ChooseInList(k) sets the 1-based current index in the popup's item view and presses Return. AboutBox searches the top-level widgets by object name, so the About box probably needs the object name "AboutBox" in the dialog code; I still need to check that. The new command tests should pin down that Return and Enter calculate without reaching the field, using the worked example's lengths.